When the tool sends table groups 50 to 53 to the display, a block counts as done without checking whether the display actually accepted entering user-setting mode or the user data. A refused, missing or unexpected reply should fail that block so a bad upload is not reported as success.

Today Run sends the blocks of groups 50 to 53 in table order and returns the first failing send's result. The header comment speaks only of sends failing. It also says that when the prepare block went out and only its reply was missing, the display is told to leave the user-setting mode. So a missing reply is already treated as a failure there. The gap is that the commands the display answers, entering the user-setting mode and writing the user data, probably count as done once they are sent. A refusal or an unrelated reply slips through until the restart wait.

I want each of those commands to wait for its reply and fail the block when the reply is a refusal, never arrives, or is not the expected answer. The failure then flows through the existing path: first failing block's result, leave-mode cleanup, and 1 only after the restart wait. The -5000 case for a file with no loaded table stays as it is. I still need to check the implementation and the engine's reply handling, and to update the comment to speak of failing blocks. Tests should cover a refused, a missing and an unexpected reply for each answered command. For each one, the test checks that the block's failure code is returned and that leave-mode is sent only when the display was put into user-setting mode or the prepare block went out and only its reply was missing.